The test suite has several separate helpers for capturing console output: one in the GPU tests, one in the interaction tests, and a cout-only one in the curvature tests. Each has its own name and its own member names. Tests should share one capture helper so they read alike and the duplicates go away.

This render-target test, and the geometry and shader tests with it, include tests/gpu/StreamCapture.h and construct a StreamCapture. They read its out and err streams to check messages such as the incomplete-framebuffer error. The interaction tests have their own ConsoleCapture, which also swaps std::cin. The curvature tests use CoutCapture and read it through a member called text. These are three copies of the same rdbuf swapping. I am moving ConsoleCapture, the most complete of them, into tests/support alongside GLContext and using it everywhere.

In this file that means changing the include path and replacing StreamCapture with ConsoleCapture in both tests. The capture.out member name stays the same, so the assertions do not change. The curvature callers have to switch from text to out. The old constructor and destructor definitions in the interaction and curvature sources go away. The build files probably need the shared source added, and StreamCapture's files should be deleted once nothing refers to them.

The expectations stay as they are: an empty out for a window-sized render target, and the exact French "Erreur : FrameBuffer" line for a 0×0 one. Those tests now also check that the shared helper behaves the same as the one it replaces.